Screen reader users get nothing useful from our custom-drawn data grid, link labels and status bar panels. They hear a bare widget, not the table, links or panel texts on screen. The app should expose these controls so assistive technology can read and navigate them.

The application constructor sets the display name, loads translations and makes sure Tahoma is loaded. It then wires session-end handling. Nothing tells Qt's accessibility layer how to describe our own painted widgets. Qt falls back to a generic QWidget interface, so a screen reader sees the grid, link labels and status bar as opaque boxes. The grid and status bar will raise their own events, announcing the current record, resets and panel name changes. Those events are only useful if a matching interface exists. So I register one factory per control with QAccessible::installFactory at startup, before any window is built. Each factory's create function must return null for objects it doesn't handle, so the three can coexist. Doing it here, not per widget, covers every instance.

The grid and status bar code also needs to emit events, and only when QAccessible::isActive(), so sighted users pay nothing. A test should check that QAccessible::queryAccessibleInterface on a DbGrid returns a table-role interface. It should also check that changing a status bar panel's text produces a NameChanged event for that child.